Products and media can't hold a barcode today. That means a scanned code can't be looked up in the inventory or the catalogue, and nothing stops two items from claiming the same code. Each product and each media item should be able to carry an optional barcode. The code is entered exactly as scanned, is stored with the item and survives a save and reload. It should appear only when it is set, so existing records and exports stay as they are for items that have no code.

The Product and Media records currently have no barcode field. Product::fromJson and toJson round-trip name, prices and timestamps. Media::fromJson and toJson handle price, availability and posterBase64. Media::toText is a hand-built serializer that writes members in a fixed order, ending with the poster. The other parts of the feature all read a `barcode` member on these structs: the stock form validates and checks uniqueness, the catalogue keeps a barcode index, and the media import refuses taken codes. So the structs need to load and save it here.

I read the field with textField under key::kBarcode, so an absent key gives an empty string. I write it only when it is non-empty. An empty `"barcode": ""` would clutter every old record. Worse, the product editor removes the key from the record when the user clears the code, and re-emitting an empty value would undo that. For media, placement matters. The catalogue reads records only up to the poster, presumably so it can skip the heavy base64 payload. The barcode therefore has to sit before posterBase64, both in toJson and in the fast toText path. I keep the two in the same order so they agree. In toText I add a precomputed member head for the key, like the other heads, and I append the value with appendJsonText, which probably handles escaping. The reserve estimate isn't updated for the barcode, but codes are short.

Tests should cover several cases. A product with a barcode and a media item with a barcode each round-trip. A record without a barcode produces no key at all. Media::toText and toJson produce equivalent JSON, with the barcode placed before the poster. A barcode containing characters that need escaping survives toText.